Dispatching each relay message always suspends on a channel send and copies the L2Message into a large coroutine frame, even when the channel has room. Records should be queued immediately in the common case, and the dispatch frame should stay small enough to be recycled.

Right now dispatch_l2_message takes the L2Message by value. The whole variant therefore lives in the coroutine frame. Every record goes through a co_await on the sender's send, even when the channel has room. The result is a large frame per message and a suspension point on every path. The header does not yet say the message is consumed, though its fields are moved into the records. So I'll take it as L2Message&& and document that the caller hands it over. That way the frame holds only a reference.

In the implementation I'll try_send first. Only when the channel is full do I await a small helper, wait_to_send, which sends the returned record and reports whether the receiver is gone. This keeps the slow path in its own frame. I have to keep the g++ 12 rule: no aggregate temporary inside a co_await expression. Building the row inside try_send is fine because that call isn't awaited.

The return contract has to stay the same. True means the depth, trade or volume consumer is gone. A snapshot that loses its depth consumer returns false. Callers probably pass temporaries or std::move already, but each call site still needs a check.

Tests should cover a full channel that drains, a closed receiver on each kind of record, and a snapshot that is cut short.